On first start, with no saved placement, the main window is not centred on the screen. The first console window opened from the Window menu does not appear at its natural size fully inside the MDI area, and the menu bar may be squeezed. A first start should look tidy: the main window centred, the menu bar at full width, and the console sized and placed properly.

When there is no stored placement, the main window ends up wherever the default geometry leaves it. The console subwindow that mnuWindowNewWindow_Click creates is probably not sized to its sizeHint and may not sit inside mdiArea's viewport. I want the fallback geometry on first run to come from the window's content. That means sizing it so the menu bar gets at least its sizeHint width and the console fits, then centring it on screen()->availableGeometry(). I prefer this to a fixed default size because it depends on the font and the DPI. I also need to check how the console lays out its grid and status box when resized, since its natural size depends on that. The sibling console test covers that layout, including a 50-twip gap between the grid and the status box and a grid that does not shrink below its size.

The test loads the main window, logs on, and opens a new window. It waits with QTRY_VERIFY until the subwindow lies inside the viewport. It then checks that the subwindow's size equals its sizeHint and that the menu bar width is at least its hint. It also checks that frameGeometry lies inside the available area. Centring has to allow for the window manager's frame, which is only known after the window is shown. So I allow up to 8 pixels of error horizontally and 40 vertically, where the title bar is.